When a run loads a component class, nothing can say where that class came from. Discovery and install output, and any report built from them, cannot tell whether the device link was served by a class registered inside the program or by a plugin library, nor which library file on disk. They also cannot tell whether that library is a simulation build rather than the real one. I want to ask, for a given class, which library last served it and whether that library declares itself a simulation. Without this, a run against a simulator can be mistaken for a run against real hardware.

Today GetClassObject first looks for an in-process registration for the CLSID. If none exists, it walks ComponentFolders and PluginsIn and calls LoadOnce on each path, then asks each library's DllGetClassObject. LoadOnce canonicalises the path, dlopens it, and caches only the entry pointer in a map keyed by that canonical path. The dlopen handle is dropped once dlsym has run. Once GetClassObject returns S_OK, nothing remembers which library answered, so nothing can later report the class's origin.

Two pieces of state are needed. The first is which library served each CLSID. The second is the handle of each library, so I can look up more symbols in it later. I'll replace the map value with a small Library struct holding both the handle and the entry. Either may be null: the handle when dlopen failed, the entry when the library exports no DllGetClassObject. LoadOnce will return the canonical key together with the Library, and it will return a copy rather than an iterator. That copy stays valid after the mutex is released. Since nothing dlcloses these libraries, a stored handle stays usable for the life of the process.

I could use dladdr on the entry pointer to find the owning library afterwards. Keeping the handle is simpler, though, and it uses the same canonical key the cache already has, so a later lookup finds the same record. For the served record I'll keep a vector of CLSID and path pairs, behind the same mutex. RecordServed erases any earlier pair for that CLSID before appending, so the record always reflects the latest serve. The in-process branch records an empty path, which means "not from a library". The folder scan records the canonical path of the library whose Ask succeeded.

IdentifyComponent takes the lock and finds the served path for the CLSID. It then looks that path up among the loaded libraries. If the library has a handle, it resolves kSimulationMarker as a SimulationMarkerFn and sets the simulation flag only when the symbol exists and returns nonzero. Three cases should all come out as not a simulation: a class never served, a class served in-process, and a library that lacks the marker. The empty path should simply fail the map lookup. The ComponentIdentity type and the marker's name and signature belong in a shared header, because the CLI and the simulation component both need them.

Callers still need work. The CLI's device link identity line and the JSON report presumably read this identity after the session opens the link. I should confirm that they call it after the class has actually been served, so the record is filled. I also need to check that the simulation component really exports the marker under the agreed name with C linkage. Otherwise dlsym will never find it and every run will look real.

Tests should cover each of these cases. An in-process registration should give an empty library and a false simulation flag. A plugin found by folder scan should be identified by its canonical path, even when it was reached through a relative or symlinked folder. A test library whose marker returns nonzero should be flagged as a simulation. One whose marker returns zero, or that has no marker, should not be. A CLSID that was never requested should give an empty identity. Finally, if the same CLSID is served in-process and then from a library, or the other way round, the identity should report the most recent source.